The randomized reference test for duplicate removal covers only the real run. It checks that the output table keeps the first row of each (A, B) group in the table's own order. Nothing checks the dry run against the same independent reference. The dry run reports how many rows would be kept and lists the first groups that have repeats. Either of these could drift from what a real run does, and no test would catch it. The test should also check, for every random table and scan order, that the dry run's kept-row count and its list of repeated groups agree with the reference.

Today the reference loop walks T NOT INDEXED in the order for the current kind. It builds a key from A and B, records the ID of the first row for each key in `expected`, and uses a QSet to skip keys already seen. The test then runs the removal into T2 and compares IDs. That loop already knows which row stays, but it throws away the group sizes. To check a dry run I need those sizes, keyed by the number the engine reports for a group, which is the `kept` field of each RepeatGroup.

That number is the rowid when the order is by rowid. Otherwise it is the row's place in the scan order. So the reference has to produce the same thing. I add a third selected column: "rowid" when ordering by rowid, a constant 0 otherwise. Then I either read that column or count places myself. I swap the QSet for a QMap from key to the first row's number, plus a QMap<qint64,int> counting members per kept row. Both maps are ordered, so iterating `members` yields groups by ascending kept-row number. I take only groups with more than one member, stopping once I have 10. I believe 10 is the engine's cap on shown groups, but that needs a look to confirm. A table with no repeats gives an empty list, which the comparison still covers.

The dry run is built directly as a DuplicateRemoval with the dry flag set, target "T3", and columns A and B. I assert two things. First, `rowsKept` equals the size of `expected`. Second, the list of `kept` numbers from `dry.groups` equals my list exactly, in order. The existing fingerprint reset at the end stays in place.